The device-option preference and ticket keys are spelled out as raw "com.norvalex.nb.qtz.printsettings.DeviceOption…" strings in several places in the fax plug-in. Some places build them with local string-pasting macros, and others write the full literal. A typo in any one copy quietly splits what the panel writes from what the fax window or the key table reads, and nothing catches it at build time. The recipient-ticket helpers also live under a fax-specific namespace even though they are general ticket code. Each key should have one shared definition that every user refers to, and the ticket helpers should sit in the general ticket area.

At present the device option panel builds its pdekit::DataAccessInfo entries with a local DO_PREF macro. The macro pastes a suffix such as "FaxModuleTypePopupListReference" onto the "com.norvalex.nb.qtz.printsettings.DeviceOption" prefix, and it is undefined right after the last DataAccessInfo entry. The ticket-key side comes from the panel header, which does the same thing with its own NX_DO_KEY macro. Meanwhile the kDeviceOptionKeys table and the fax-module/expansion/ISDN/outline/inline/speed-dial constants in the fax window spell the full literals by hand. That leaves the same nine or so logical keys in three or four independent copies, in two different styles. A single mistyped character in any copy breaks the link between the panel that writes a preference and the code that reads it back, and the compiler has no way to notice.

The fix is to give every key one named definition in a shared keys header under the nx::ticket::key namespace and have all these sites refer to those names. I am not keeping a prefix-pasting macro, even a shared one, because a macro still lets each caller type its own suffix, so the duplication I care about would survive. Named constants make a misspelling a compile error. They also let the key table, the panel header and the fax window point at the very same objects. Inside the panel I alias the namespace as key, so the DataAccessInfo initialisers stay readable. Those initialisers are constexpr, so the shared constants must themselves be usable in constant expressions. Probably constexpr const char* or inline constexpr is needed there, and the keys header still needs a look to confirm it.

The recipient-ticket code moves from nx/faxticket to nx/ticket alongside the keys, since it is ticket handling rather than anything fax-specific. Here that only touches the include and the namespace qualifier on IsRecipientAddressText in OPTTextEditCtrl::InvalidateData. The validation logic stays the same: a number that passes TextEditCtrl::InvalidateData and IsRecipientAddressText is accepted, and one that passes TextEditCtrl::InvalidateData but fails IsRecipientAddressText gets the alert keyed by the filter's messageKey. The fax number check in the recipient window and TicketFields in the fax window need the same rename. Every other includer of the old header has to follow as well, and I still need to search the project for any remaining uses of nx::faxticket.

The edge case that matters is that the resulting strings must be byte-for-byte identical to the old ones. Saved preferences and tickets from earlier sessions are looked up by these exact keys, so any drift silently resets users' device options. I have to check each new constant against the old macro expansion. That includes both the Reference and Ticket variants, and the two port-setting keys that only the panel, its header and the key table used.

The PopupIniData, TextEditIniData and InputFilter data in the panel are left untouched, as are the item strings and the warning keys.

A test should compare each nx::ticket::key constant against the literal it replaces, covering all Reference and Ticket keys. It should also check that the kDeviceOptionKeys table and the panel's DataAccessInfo entries resolve to the same strings. Finally, IsRecipientAddressText should still reject text containing a double quote or braces under its new namespace.